The mixer and the rhythm-line actions (mute buttons, swing labels, mixer volumes and lock, shuffle lock, preset looping, rhythm editing) are still routed through the screen or a general operations object. The main view controller should own a model for these. Preset loading, cycle events, tempo and transport would then reach that model directly, and the screen would stop carrying that logic.

Right now the controller owns tempo, timing, pendulum, progress, change propagation and the display poll. The line-level work still goes elsewhere. LoaderDisplay forwards updateMixerVolumes, updateMuteButtonForMet and updateSwingLabelForMet to the view, and isMixerLockOn goes through c_.view. CycleEvents, MainViewTempoHost and Transport go through c_.operations() for the shuffle lock, looping, rhythm resets and editing Seq1. I'm giving the controller one more owned member, a line-models object built from the context, changes, display poll, transport, timing and alarm. I expose it through lines() and publish a pointer in MainViewContext, the same way tempo, changes and pendulum already are.

Construction order matters. The member must be declared after displayPoll_ so its references are initialized before it, which is why it sits there. Collaborators reach it through a nullable context pointer, so each caller guards it with a null check. A test should check that loading a preset updates mute and swing through the models, that the shuffle lock fires at the end of a cycle, and that the no-rhythm alert opens the Seq1 editor.